On a filtered cursor, a range change can fail partway, for example while the bitmaps are being rebuilt. When that happens, the index navigator is left holding the new limits but the old bitmaps. The range limits need to be set without re-synchronising, so the cursor can rebuild its bitmaps first. If that fails, the previous range must come back intact.

Today `SetRange` and `CancelRange` on `TIndexNavigator` write `FRangeStart`, `FRangeEnd` and `FRangeActive` and then call `Resynchronise` immediately. The cursor cannot put its own work in between. A filtered cursor now also keeps an in-range bitmap, which depends on the limits. So the order has to be: new limits, then rebuilt bitmaps, then re-synchronise. If the bitmap rebuild throws, for instance on corrupt index pages, the navigator has already moved on. I split each method into a limits-only part and keep the old entry points as that part followed by `Resynchronise`.

I also add a snapshot of the whole range state, `FRangeFirst` and `FRangeLast` included, that can be saved and restored. That lets the cursor undo a half-applied change instead of trying to recompute one. A cheaper reverse call wouldn't restore the first/last ordinals.

A test should check that `SetRange` and `CancelRange` still give the same counts as before. It should also check that the bitmaps follow each range, including an empty range (start above end) and a range past the last key.